The VAG module scan marks a module offline even when the answers behind that verdict prove nothing. If the adapter refuses a setting the scan depends on, such as raw mode, a filter or a header, or if a busy adapter drops that setting or a read, the row still says the module is absent. It should say the module was not read. A plain ELM327 refusing the STN's extra filter reset must not count against the scan. A clear request that reaches a busy adapter must be sent again only when the adapter refused it, so a module is not cleared twice.

Right now `KLVagCommands::ask` counts a timeout only when the answer has no prompt. An answer the transport marks as interrupted still counts as prompted: the command was lost to a busy adapter and not carried out again, yet its text is read as the module's reply. `sendSetting` also returns only whether a prompt came and records nothing else. A setting that came back with "?" looks the same as one that came back with "OK". In `openTp20Channel` the `ATSH200` and `ATCRA` settings go through plain `send`, so their fate is never checked at all. The scan then reads "NO DATA" under a filter that was never applied and concludes the module is absent.

I'll make `ask` clear `prompted` when the answer is interrupted. That answer then counts as a timeout, which matches what it is: no verdict. For settings, `sendSetting` will look at the text through the command's own `KLAnswerRule`. "OK" confirms the setting. An empty answer that has its prompt also passes. Anything else, or a missing prompt, is a refusal. Each unconfirmed required setting goes into a new counter, `unconfirmedSettings`. I won't count anything once the commands are stopped, because a stop is not the adapter's fault.

Some settings must be exempt. The STN-only commands, `STFAC` in the restore path in particular, are refused by a plain ELM327, and that says nothing about the car. The caller should state this with a required/optional argument that defaults to required. That seems better than keeping a list of command prefixes inside `sendSetting`. The tp20 set-up should call `sendSetting` so its header and filter are checked too.

On the result side, `ModuleScan` and `ModuleClear` each carry their own copies of `timedOut`, `adapterSilent` and `adapterSlow`. Adding `settingsUnconfirmed` in two places would widen that drift. I'll move those flags into a shared base struct together with `channelTimedOut`. The base also gets one rule, `leavesUnread(online)`: the row stays unread if the deciding answer timed out, or if the module is offline and either its channel set-up timed out or its settings were not confirmed. An online module whose settings were shaky still answered, so it is not downgraded. The callers that fill and read these flags, and wherever rows are rendered, still need a look so they use the shared rule and not their own conditions.

Resending is the other side of the same problem. A frame that changes what a module keeps, like the KWP clear request, must not simply go again because a busy adapter swallowed part of it. The request text itself can't say so the way an OBD service request does. So `sendFrame`, `requestFrame` and `tp20ExchangeKwp` take a `KLAnswerRule::Resend` that defaults to `ifNotCarriedOut`, and it is passed on via `withResend` on the rule. The clear path will pass the stricter mode. The reads around it keep the default and go again whenever they are lost.

Tests should cover an absent module under each failure in turn: raw mode refused, a filter or the UDS header lost to a busy adapter, the channel set-up lost, and the final fault read lost. Each case should set the matching flag and make `leavesUnread(false)` true, while a clean run leaves the row as a real offline verdict. A refused `STFAC` during the restore should leave `unconfirmedSettings` unchanged. Another test should record the resend mode for each command on a simulated car and check that only the clear's frames carry the strict one.